The grid wait benchmark times whole user actions, such as loading new rows or fitting a column, but it cannot tell how much of that time is the engine itself and how much is the widget and painting around it. We need the engine's share of those two actions reported as separate spans, measured on the benchmark thread alone.

The run() function already times a sequence of actions on the full results grid, each ending when a predicate such as firstShown() matching reversed.front() holds. Those spans include widget work, event delivery and painting, so a slow "new rows" or "fit column" result does not show whether the engine scan or the UI is at fault. I want a second, isolated figure for each. To get it I build a standalone GridEngine with the same gridbench::formatOptions() and time setResults with gridbench::kColumns on a copy of rows, then time autoSizeColumn on the narrowed column.

The copy of 100,000 rows happens before the clock starts, because in real use the caller pays for it and not the engine. The text measurer must match what the grid uses, so I build it from gridpaint::headerFont(grid.font()) and the grid font. That needs the results_grid_paint header included. Each figure is a single sample, so min and max are the same value, and I push it with the same trailing 16 that the other spans use. The scoped block keeps the extra engine from outliving the measurement and away from the later scrolling test. The useful check is that both spans appear and stay under the full-action spans they belong to.